The updater's file helpers are too narrow for what installs now need. A file that has already been opened and read cannot be read again from its start, so the updater cannot copy from a handle it has already checked. A freshly created file can only be written, never read back. And there is no way to tell whether two files hold exactly the same bytes. The updater needs all three so it can copy from one open handle and confirm whether an installed file matches its source.

Right now a File can be read, written, chmodded and synced, but nothing moves its offset back. CreateFresh opens its target write-only, with exclusive create and no following of symlinks. Nothing compares two files. The updater's CopyFile is moving to take an already-open File instead of a path, so it needs to start reading from offset zero whatever was read before. I'll add a rewind that seeks to the start and reports failure through PathError with the file's path, like the other operations. I'll also open fresh files read-write, keeping the exclusive, no-follow and close-on-exec flags, so callers can probably read back what they just wrote.

For comparison I'll stream both files in kCopyChunk pieces rather than comparing sizes from stat first or mapping them into memory. Streaming looks at what is actually on disk through the same Read path the copy uses. My loop reads a chunk from the first file, then fills exactly that many bytes from the second. It loops there because reads can come back short, and it stops early if the second file ends. Any difference in count or bytes, checked with std::equal (hence the algorithm include), returns false. When the first file reaches its end, one extra byte read from the second decides the result: if that read returns nothing, the files match; otherwise the second file is longer. Errors from opening or reading either file are returned as failures, not as false.

Tests should cover identical files, two empty files, files that differ only in the last byte, one file that is a strict prefix of the other (checked in both orders), files longer than one chunk, and a missing path, which should give an error. For rewind, a test should read part of a file, rewind, and get the whole content back.